The update state file is written by several parties: the installer, the install-later prompt, the skip action and the result watch. Each one loads the file, changes it and saves the whole thing. When two of them overlap, one quietly overwrites the other's change, for example a skipped version or a recorded result. Every writer's change has to survive.

In this file, recordAndSave and the saidUp branch of endAtStart change install.state in memory. They record the result, may push the previous bundle's folder onto madePrevious, and prune. Only then do they hand the whole state to steps.save, which writes it out. That state was loaded earlier, so the write overwrites anything another process saved in the meantime. The fix is for InstallSteps::save to take the change as a callback and apply it to a fresh copy of the state, loaded while the file is locked. Here I pass the record, madePrevious and prune steps as a lambda and compute the isAt check before the callback.

Pruning deletes folders, so the change must run exactly once, including when the write fails. If the lock or the load throws before the change runs, save should apply it to the in-memory state and log the error. A test should pin down that a concurrent skipVersions edit survives a result being recorded, and that prune runs once when saving fails.